The ruler measures distances between two points of the terrain in the projection's flat metres east and north of the terrain's corner. Away from a projection's true-scale lines, and over long spans, that figure drifts from the real ground distance, and the ruler gives no bearing either. Users want the ruler to report the true distance over the Earth's ellipsoid, along with the azimuth from true north at the starting point.

Today a GeoPlace can turn a terrain point (metres east and north of its corner) into latitude and longitude through place_to_degrees, and it keeps the ellipsoid's semi-major axis and eccentricity squared. It has nothing that measures along the ellipsoid. The semi-major axis and flattening are already worked out in make_geo_place, so I can initialise a geod_geodesic from them once and keep it on the place. I would rather use GeographicLib's C geodesic routines than write a Vincenty or spherical haversine formula myself. Vincenty can fail to converge for nearly antipodal points, and a sphere ignores the flattening the place already knows.

The new place_geodesic takes both points, converts each to degrees, and runs geod_inverse. It returns the distance in metres and the forward azimuth at the first point. That azimuth comes back between −180 and 180, so I add 360 to a negative value to give the 0-to-360 clockwise-from-north convention the header describes. It returns false if either conversion fails (a point with no image) or if the results are not finite. When f is 0 (the inverse flattening not positive), geod_init still handles a sphere. When the two points coincide, I expect a distance of 0 and some finite azimuth. The back azimuth is computed and thrown away.

The ruler itself still needs wiring to call this. The build also needs the geodesic header and library linked, probably from PROJ. A test should pin down a known pair on WGS 84, for example two points due north of each other giving an azimuth near 0 and the meridian distance. It should also check that a westward line gives roughly 270, never −90, and that a point outside the projection returns false.